Scripts and box files disagree about what white space is. A script line that holds only a form feed or vertical tab is not treated as blank. Such a line, or one where those characters come before a `#`, is not skipped as a comment. Word splitting and the text a command reads as "the rest of the line" can also disagree on the same line. Every blank character (space, tab, line feed, vertical tab, form feed, carriage return) should separate words the same way everywhere. Blank and comment lines should be recognised identically in scripts and box files, and the help text should say so. Operand checking is also slow on scripts with many operands and should be faster.

Today `Executer` decides whether a line is blank or a comment with `find_first_not_of(" \t\r")`, then splits words with an `istringstream`. The stream splits on every `isspace` character, form feed and vertical tab included. A line containing only `\f` therefore passes the blank check, yields no words, and `c.mots[0]` is read from an empty vector. `Commande::Reste` counts words over `" \t"` but trims `" \t\r"` at the end, so with a form feed between words it can skip a different number of words than `mots` holds. `BrancherBoite` has its own third copy using `" \t\r"`.

I want one set of blank characters, `Blancs`, declared next to the other parsing helpers in the header. I also want one function, `Mots`, that splits a line and returns nothing for a blank line or for one whose first word starts with `#`. Testing the emptiness of the result then replaces both the blank test and the comment test, and the empty-`mots` access goes away. `Reste` can be written with `Blancs` throughout. Its loop can chain `find_first_not_of` into `find_first_of` without early returns, because both return npos when given npos, and a missing word then just gives an empty string. `ligneBrute` is taken from the first non-blank character. `BrancherBoite` reads its first word through `Mots`. I also give it an `istream` overload so it can be fed text in tests. Finally, the help text now describes the blank characters and the comment rule.

Separately, `AnalyserOperande` builds a `std::regex` from each form's pattern on every call, for every operand. I will store a compiled regex in `FormeOperande` instead. Because the regex constructor taking `const char*` is explicit, the struct needs a constructor.

Tests should pin down a few cases:
- Lines consisting only of `\f` or `\v`, and `\f#…` comments, in both scripts and box files.
- A form feed used as a word separator, checked through `Reste`.
- `Reste` beyond the last word, which should return "".
- A trailing `\r`.
- A `#` after the first word, which stays an ordinary word.